If a run or an undo is killed partway, it leaves leftover temporary files in the folders it was touching. Undoing the last run currently restores files without clearing them first, so that debris stays around. Undo should clean those folders up before restoring, the way a normal run already does.

UndoLastRun loads the journal index, returns with ENOENT when there is none, and then walks index->entries to restore each file, checking the cancel flag inside the loop. It never clears what an interrupted run or an earlier interrupted undo left behind. A run does this cleanup first, so undo should do the same. For each entry I take the folder part of e.path, up to and including the last '/'. When the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is the empty string. I then call files.removeLeftovers({fileFolder, 1}) on it. A std::set of folders already handled makes sure each folder is cleaned only once, even when many journal entries share a folder. Doing the cleanup per entry, just before the cancel check, keeps the change small and avoids a separate pass over the entries.

Tests should cover two things. First, leftovers in a journaled folder are gone after an undo. Second, removeLeftovers runs once per distinct folder. A cancelled undo may already have cleaned the folder of the first entry, which is harmless.